When a user picks a file that sits in a folder they are not allowed to enter, the file chooser still remembers that folder. The next time a file dialog opens, it opens there, in a place the user cannot use. A folder the user may not enter should not be offered as the starting place the next time. Users should land somewhere they can actually browse.

At present QtFileChooser::openFile takes the first selected file from the dialog, returns nothing if the name is empty, and otherwise always calls ricordaCartella on it. That records the file's folder even when opening it will fail for lack of access. So the following dialog starts inside a folder the user cannot list. I will only remember the folder when erroreAccesso reports no problem for the chosen name. I put the check at the point of remembering and not inside the dialog-opening code. That way the remembered state never holds a bad folder, and any other place that reads it benefits too. The chosen name is still returned as before, so the caller can report the access reason to the user through its own path. Probably the other entry points that call ricordaCartella need the same look, but openFile is the one this scenario exercises.

The existing test already drives the dialog from a timer through the `scegli` helper. It rejects Qt message boxes and types the path into `fileNameEdit`. I will capture `d->directory().absolutePath()` there, into a variable the test can read later, at the moment the dialog appears.

After the blocked-folder step, the "missing.txt" step opens a new dialog. The test should pin down that this dialog's folder differs from the inaccessible `cartella`. The rest stays as it is: exactly one Qt box naming "missing.txt", and no prompt calls from the program.